The simulator's state JSON still spells out some fields by hand even though the field tables exist to name each field once. The dungeon and boss cooldowns, each plot's countdown, and the offline options are written key by key. The same applies to the offline settings file beside the save. If a field is added to one of these parts or renamed, every writer has to be edited separately, and the JSON can quietly drift from the tables the tests check. I want these parts emitted through their field tables, with the key names and values the consumers read today kept exactly as they are.

Today StateToJson writes fuben_lengque_shi/fen/miao and boss_lengque_shi/fen/miao as six hand-written assignments. In the producer loop it keeps three separate arrays, shi, fen and miao, filled from plot.countdown, and assigns them afterwards under word + "_shi" and the like. The lixian object is a literal holding lixian_guaji and shangxian_xiaoshi. RecordJson has its own loop over VisitField with an is_same_v check for float, so it can route Singles through SingleForJson. The item writer and reader next to the save do the same walk once more with their own kind checks.

The root cause is that Countdown and OfflineOptions have no field tables yet. That is why these spots can't reuse the table machinery. Once kCountdownFields and kOfflineFields exist beside the other tables in part_fields.h, the shared field_json helpers can do the work. FieldsJson writes a record and ReadFields reads one. RecordJson then reduces to FieldsJson(r, fields, SingleForJson), which keeps the shortest-form Singles the state JSON needs. That also lets me drop the type_traits include.

The countdowns are not nested objects in the output. Keys are flattened with a prefix, as in boss_lengque_shi. Within each producer word they are also spread across the four plots, as in tiandi_shi holding a list of four numbers. I could emit a nested object per countdown, but the existing consumers read the flat names. So I keep the layout and derive the keys from the table. A small PutCountdown handles the prefixed case: it takes RecordJson of the countdown and copies each item under prefix + name. For plots, I build each countdown's JSON inside the loop and push_back each value onto j[word + "_" + name]. Indexing a missing key with push_back turns null into an array, so the first plot creates the list and later plots append in order. For this to work, `word` has to be computed before the loop rather than after it.

The offline settings writer builds its object with FieldsJson over kOfflineFields and then merges in the rest with update. The win-chance floor gets its own table, kWinChanceFloorFields, with on and percent. The reader uses ReadFields for both. The floor still goes through find, because older files lack it and it should stay off. Reading cap_hours and percent as Whole kind should probably keep the existing WholeNumber strictness, but that needs a look in ReadFields. The item reader gets the same treatment. It still checks j.size() against kItemFields.size(), then calls ReadFields, then runs SavableText over each Text field. That way the save-file encoding rule isn't lost. I also need to confirm that ReadFields enforces the byte range and single finiteness that the old inline checks did.

Edge cases follow from this. The order of keys in the state JSON might change, but nlohmann's default object is sorted, so the output is unaffected. Countdown fields are Integer kind, so no Single formatting applies there. A missing shenglv_xiaxian must still parse.

For tests, the record-fields test should pin down each new table's names and kinds. Offline is lixian_guaji Bool plus shangxian_xiaoshi Whole. The floor is on Bool plus percent Whole. The countdown is shi, fen and miao, all Integer. Existing state-JSON and offline-file round-trip tests should keep passing unchanged. A check that tiandi_shi and the other plot lists still hold one entry per plot would be worth keeping or adding.